The Glimmet viewer window has a fixed title, so when several viewers are open they cannot be told apart. There is also no way to watch the picture alone: the fields, buttons and status always take space. The title should name the station, channel and relay shown while live. F or a double click on the picture should show the picture alone on the whole screen, and Escape or F again should bring the window back.

Today GlimmetWindow lays out the control, the form of fields, the buttons, status_ and note_ directly in one vertical layout. Nothing sets the title, and the window takes no keys of its own apart from Return in the fields, which goes through eventFilter. To hide everything but the picture in one step, I'll put the fields, buttons, status and note into a single container widget, kept as controls_. The full-screen state then comes from whether controls_ is hidden, rather than from a separate flag that could drift. setFullScreen hides or shows controls_, calls showFullScreen or showNormal, and takes focus when going full screen so that Escape and F reach the window's keyPressEvent. F acts only with no modifiers, and Escape only while full screen. A field that accepts a letter keeps it, so typing an F into the relay address still works.

For the double click, I install the window as event filter on the control. The filter returns false because the control fires its own DblClick event too. refresh() sets the title on each tick. The test should pin down the title while live and after Stop, F on and Escape off with the fields hidden and shown again, a double click toggling both ways, and an F typed into a field staying as text.